Writing meshes that contain polyhedra to the VTK-based formats builds every array in full before any of it is written. Each polyhedron's face stream is appended into one growing vector, and each polyhedron's distinct node list is collected one row at a time on a single thread. On large meshes this costs a lot of memory and is slow. The writers need to announce array sizes up front and then produce the contents a slice at a time. The polyhedron helpers should support that, and finding each polyhedron's distinct nodes should be fast and run in parallel, with unchanged output.

At the moment the helper `append_face_stream` pushes a polyhedron's face stream onto a caller's vector. It reserves a slot for the face count and walks the row with `mesh::for_each_polyhedron_face` in `EmptyFaces::keep` mode. For each face it pushes the face's size and its nodes, then goes back and fills in the count. That only works if the caller is willing to hold the whole stream. The writers are moving to a streamed form in which a binary DataArray writes its byte count first and then encodes values a slice at a time. An HDF5 dataset is likewise created at its final size and written slice by slice. So what I need from this file is the stream's length without building the stream, plus a way to get the polyhedra's distinct nodes in bulk.

The length follows directly from the old layout. An empty row gave a single 0, so its length is 1. For any other row, keeping empty faces means the face count is the separator count plus one. The stream holds one count word, one size word per face, and every value that is not a separator. That gives 1 + (separators + 1) + (nodes.size() − separators). I'll add `face_stream_length` with exactly that. Callers that need the stream's contents can walk the faces themselves and push them into their stream. `append_face_stream` goes away, so every caller of it needs a look and will probably move to counting first and pushing later.

For distinct nodes, `mesh::append_distinct_nodes` presumably sorts the row. Typical polyhedron rows are only a few dozen values with a handful of distinct nodes, so a linear `std::find` over the nodes found so far is cheaper. Each new node is then placed by insertion, so the output stays ascending and matches `append_distinct_nodes`. Above 64 values the quadratic cost stops paying off, so those rows fall back to the library routine. `distinct_nodes_of` takes spans of rows, splits them with `mesh::parallel_chunks` into chunks of at least 256 rows, and gives each chunk its own batch of nodes and cumulative ends. With a single chunk it moves that batch out. With several, it concatenates the nodes and shifts each chunk's ends by the number of nodes before it. That keeps the ends cumulative across the whole result, which is what a connectivity-offsets array needs.

The edge cases to handle are these. A row that is only separators, or is empty, gets no nodes but still gets an end entry. Duplicates can appear across faces. Row length of exactly 64 takes the short path and 65 takes the fallback. A chunk whose rows are all empty gives a piece with ends but no nodes, and the merge has to handle that correctly.

Tests should check that `face_stream_length` equals the length of the stream the face walk produces. The cases are an empty row, leading, trailing and doubled separators, and ordinary rows. They should also check that `distinct_nodes_of` agrees with `append_distinct_nodes` row by row for lengths on both sides of the 64 threshold. Finally, they should check that with well over 256 rows, which forces several chunks, the ends are cumulative and the nodes come out in row order.